Opening a project reads its project.json from the user's folder without checking what it is. A FIFO there hangs the worker beyond SIGTERM's reach, and a huge file fills memory. Such a record should fail at once with a filesystem error naming the file.

Vault reads project.json and trusts that it is an ordinary small file. The folder belongs to the user, though, so the entry can be anything. A FIFO with no writer blocks the open or the read, and a terminating signal cannot end that wait. A huge file, or one that never ends, gets read completely into memory. Settings loading has the same weakness. So I am adding one shared helper in the files module: it opens non-blocking, confirms a regular file, and enforces a byte limit. Vault and the settings reader then both use it, rather than each hand-rolling a stat-then-read check, which would still block on a FIFO at open time.

The Vault test should pin two cases. First, a FIFO in place of project.json must throw fs::filesystem_error without hanging. Second, a valid record padded with a mebibyte of spaces must also throw, since it exceeds 1 << 20 bytes even though the JSON itself is fine. Other tests probably also need to cover a folder in place of the file and a link to /dev/zero in the settings tests.